In the GUI script language, the tick action only works on plain check boxes, so a script cannot tick or untick the check box of an entry inside a list. Trailing comments on a line are also not separated out. Both are wanted so scripts can drive list check boxes and carry readable comments.

Today a script line is stored in `text` as written, with only the blanks around it trimmed. The header promises nothing about comments, so a trailing comment probably ends up in `text` and could leak into the parsed words. I want the parser to drop a line's comment before trimming. The `text` field's description has to say so, since error messages and logs that echo `text` will then show the line without its comment. I still need to check how a comment is marked and whether a comment marker inside a quoted word must be kept.

For `tick BOX on|off`, the matching code probably searches only check box widgets. I'll widen it so BOX can also name a list entry that carries a check box, and I'll update the usage comment. This is better than adding a new verb, because scripts keep one spelling for every check box. Tests should tick a list entry on and off, tick a plain box as before, and confirm that a line with a trailing comment parses to the same words and `text` as the same line without it.